Animated GIFs are only half supported. The loader always decodes the first frame alone, so imgbatch's --page cannot pick a later frame. Nothing reports how many frames a GIF holds, and the GIF header facts give no frame count. An animation therefore cannot be carried through to an animated WebP. A later frame should come out as a viewer shows it, with earlier frames and their disposal applied. Asking past the last frame should fail clearly. The frame count should be reported. When asked, every frame should be read with its delay and the file's loop count.

Today DecodeGif opens the file and calls ToFirstFrame, which walks records up to the first image descriptor and keeps only the transparent index from the graphic control block. It then decodes that one frame into a 24-bit or 32-bit bitmap and stops. The rest of the file is never looked at. GifFacts reads only the header bytes. The result is that the loader cannot serve a page other than 0, cannot report a count, and has nothing to give an animation reader.

A GIF frame is not a picture by itself. It is a patch drawn over whatever the earlier frames left, after each earlier frame's disposal has run. So decoding frame N raw would be wrong. I need to replay frames 0..N onto a screen-sized 32-bit canvas that starts clear. For that, the control block parsing has to yield more than transparency: the disposal bits ((block[1] >> 2) & 7) and the delay in hundredths. I'll put these in a small Control struct. The record walker becomes ToNextFrame, which returns false at the terminator rather than throwing. While walking, it picks up a NETSCAPE2.0 loop count from the sub-block that starts with 1. ToFirstFrame stays as a thin wrapper that keeps its "holds no picture" error.

I'll keep the page 0 path exactly as it is now, and pull the per-frame decoding out into DrawFrame so both paths share it. Page 0 keeps its FirstFrameHasAlpha choice of 24 or 32 bits and its clear-only-when-not-covering rule. Only later pages, and the animation, go through ShowFrames. There the drawing is "over", so transparent pixels leave what lies beneath. DISPOSE_BACKGROUND clears the frame's rectangle to transparent black, and DISPOSE_PREVIOUS restores a saved copy. The copy is taken only when another frame follows, which saves a full-canvas copy on the last one. The composed page becomes 24 bits if every alpha byte is 255.

Edge cases matter here. If ShowFrames runs out of frames, frame 0 reports no picture. Past that it defers to CheckPageHeld, which probably throws because last is at least the count reached. The count comes from FramesAfter, which skips the coded data of each following frame without decoding it. A broken frame ends the count quietly, as viewers stop there. So the loader returns page + 1 plus the frames after, and LoadGif hands that to codecs.NotePictures with "frame".

The animation is read only when the caller gave an AnimationPlace, page is 0, and there is more than one frame. It is read through a second DGifOpen on the same bytes, because the first handle has already been consumed. Loops default to 1 and are overwritten by NETSCAPE2.0's value, where 0 means forever. Delays become milliseconds by multiplying by 10. A decode error partway keeps the frames already shown, unless nothing was read or the error is OutOfMemory. GifFacts also has to count frames. It reads the whole file, skips the first frame, adds FramesAfter, and swallows any std::exception so facts never fail on a damaged file. That is why exception is now included. On the other side, PictureCodecs needs its Page, NotePictures and AnimationPlace, and the WebP writer needs to encode a carried animation, which it does.

Tests should cover a few things. A multi-frame GIF should report the right count, both from decoding and from GifFacts. Page 1 should composite over frame 0, and each disposal mode should be checked against a hand-built file. Page equal to the count should fail. Delays should come out in milliseconds, and loops should be 0 with NETSCAPE "forever" and 1 without the block. A truncated last frame should shorten the count and the animation rather than failing. Page 0 output should stay the same as before.